Instrument and sensor serial numbers read from the device are pasted straight into user-facing text: transfer log messages, the register prompt and the card map tree. If a number holds stray or non-printable bytes, the shown text is garbled or confusing. Numbers should appear in a readable form wherever they are shown.

Today `blockWritten` and `registerQuestion` join `numberString` directly into their messages. The card map does the same in `sensorNode` and in the instrument branch of `blockChildren`. The number comes from device data, so it can probably hold control characters or padding that render badly in a log line or a dialog. The fix belongs at display time. `numberString()` itself is probably also used for matching or storage, so sanitising it in the descriptor could break comparisons. I'll route each display site through a shared helper, `printableText`, in a common header so the transfer texts and card map stay consistent.

One thing to check is `isRegisterQuestion`. It recognises a prompt by its text, and I expect it only looks at the prefix and suffix, so it should be unaffected, but I need to confirm that. Tests should cover a number with non-printable characters in both messages, an ordinary number that must stay unchanged, and that `isRegisterQuestion` still accepts the cleaned prompt.